Rendering a frame spends too long in the glyph pool and the cell fills, and the encoder sees text rows as changed when they are not. Every clear of the pool wipes the whole bucket table even though a frame interns only a few dozen glyphs. Interned ASCII characters come back at a different address each frame, so rows of unchanged text never compare equal byte for byte. Interning, clearing and filling cell runs should be cheaper. Plain one-byte text should keep the same glyph pointers across frames, with memory accounting and limits behaving exactly as they do now.

Today `GlyphPool::clear()` keeps one block, resets the byte total and memsets all of `buckets_`, however few were touched. `intern` hashes every glyph with fnv1a32 and walks its bucket's chain. On a miss it copies the bytes into bump-allocated storage and returns that copy's address. Since clear recycles the storage, the address of "a" in one frame depends on the order glyphs were interned in, and it generally differs from the last frame. The encoder compares text rows byte for byte, and the cells hold glyph pointers, so unchanged rows look changed.

For the clear cost I will record each bucket index the first time a bucket goes from null to holding an entry. I keep these in `used_buckets_` with a count, and clear only those. A bucket is recorded at most once between clears, because after that it is no longer null. So the list cannot outgrow `kBucketCount`. The indices are stored as `std::uint16_t`, and I still need to check that `kBucketCount` fits in that range. I considered shrinking the table or making it generational, but that changes lookup. Tracking touched buckets leaves the hashing path alone.

For stable addresses, a one-byte glyph below 128 will be handed out from a constant table of two-byte strings: the byte, then NUL. That address is the same in every frame and every pool. I still route the first occurrence through the hashed path, now `intern_hashed`, so the entry is stored and charged to `total_bytes_` as before. If that fails because of kMaxBytes or allocation, `ascii_` stays null and `intern` returns nullptr, the same as now. After that, the byte indexes `ascii_` directly and skips the hash. `ascii_` has to be nulled in the constructor and in clear, or a stale non-null slot would skip the charge in the next frame. Byte 0 comes out as an empty C string, just as the stored copy would. Bytes 128 and up, and any multi-byte glyph, still go through hashing. Returning pool storage with a cached pointer would have saved the hash but not fixed the address drift, so that alternative doesn't work.

`fill_cell_run` currently takes a local copy of the cell and assigns it in a loop. Assignment does not promise to copy padding bytes, and byte-for-byte row comparison cares about them. I will memcpy the value's bytes once into a pattern and store it four cells at a time, with a tail loop for the remainder. This relies on callers zeroing the padding of the cell they pass in, which I should confirm at the call sites. Because the pattern is a local copy taken before any store, aliasing with `value` no longer matters.

Related work elsewhere goes with this. `Cell::set_foreground_over` gets an early exit for opaque colour. Line plotting gets clipped straight-line walks. The header needs `kAsciiGlyphs`, the new members and a note on `intern` that one-byte glyphs return a constant but are charged the same.

Tests should pin down several things:
- Interning "a" twice in one frame, and again after `clear()`, returns the identical pointer, and `total_bytes()` grows exactly as before.
- With the pool near its limit, a new ASCII byte returns nullptr and stays nullptr until clear.
- After clear, multi-byte glyphs and bytes of 128 and up are not found stale, and re-interning them works.
- Many distinct glyphs across many clears keep `used_count_` within bounds.
- `fill_cell_run` with counts zero through nine fills exactly `count` cells, byte-identical to the source, and leaves the neighbours alone.